Reading a GIF from a file loads the whole file into memory before decoding, even though only the first picture is ever decoded. A GIF with a long animation or a lot of trailing data after its first frame costs memory and reading time for bytes that are never used. GIF files should be read only as far as the decoder needs. Results must stay the same as decoding the same bytes from memory. A system failure while reading the file should be reported as a read error, not as a claim that the GIF is invalid.

Today `ReadGif` and `ReadGifRgba` call `ReadPictureBytes(name)` to get the whole file as a vector, then hand that span to the same path as `DecodeGif`. That path wraps the span in a `MemoryInput` and opens it with `DGifOpen` and `ReadFromMemory`. The decoder stops after the first picture, so everything after it is read from disk and held in memory for nothing. The span is used in only two other places: the empty-file check and the estimate of how many rows the frame's data can reach, which scales `bytes.size()`.

giflib already pulls its input through a callback. So the plan is to make `DecodeGifAs` take an input function, its user pointer and the file's byte count, rather than a span. The memory entry points keep the current behaviour by passing `ReadFromMemory` with a `MemoryInput`. For files I'll add an input that reads through `PictureFile` a buffer at a time, 64 KiB per read, tracking the file offset after the buffer and the position inside it. I prefer this to giflib's own file-opening functions: the existing callback shape stays, the file access goes through the same `PictureFile` as the other readers, and read errors stay under my control. The two colour conversions become small named functions, because the byte and file paths now both need them.

Read failures need care. `PictureFile::Read` can throw `StreamReadError`, and that exception must not cross giflib's C code. So I catch it inside the callback, mark the input as failed, and return a short count. giflib then reports some decoding error. The `fail` lambda must first ask whether reading failed, and if so throw `StreamReadError` instead of building a `PictureFormatError`. Otherwise an unreadable disk would be reported as a broken GIF. This needs `errors.h`. For the memory path the "read failed" query is simply a lambda returning false. Once the input has failed, later calls must not retry the read; they just return what they have. An empty buffer from a read means end of file, so the loop stops there, and a truncated file still gets giflib's own format error.

The callback receives `wanted` as an int, so I clamp it at zero before turning it into a `size_t`. The empty-file check now tests the byte count instead of the span, and keeps the same message. The row estimate used `bytes.size()` times 8/3 times 4096. With a file size coming from the filesystem instead of an in-memory vector, a very large file could overflow `int64`. I'll cap the count at 2^40 before the arithmetic. That cap still gives a bound far beyond any screen, and the result is clamped to `height` anyway.

The file's size is read once up front and used only for the emptiness check and that bound. The decoding itself depends only on the bytes the callback delivers. Whether any other reader still calls `ReadPictureBytes` for GIF data needs a look, and so does whether its include is still needed here.

Tests should check that `ReadGif` and `DecodeGif` give identical pictures for the same file, including interlaced frames and frames with transparency. A GIF followed by a large tail of extra data should decode the same as without the tail, and should not need to be fully read. An empty file should still give "the file is empty". A file cut off inside the first frame should still give a GIF format error. An injected read failure should surface as `StreamReadError`, not as a `PictureFormatError`.